The test WithoutXdgDataHomeTheDatabaseLivesUnderHome sets HOME to "/h" to check how the default database path is worked out. It never puts HOME back, so tests that run after it in the same process see a bogus home directory. The test should leave HOME as it found it.

The test first runs the tool and checks that the database lands under the fixture's home_. Then it calls setenv("HOME", "/h", 1) and flips XDG_DATA_HOME around to check kvlsql::DefaultDatabasePath. At the end it unsets XDG_DATA_HOME, but HOME stays "/h". Any later test in the same binary that reads HOME, directly or through a default path, would then point at a directory that probably doesn't exist, and it would fail or pass depending on test order. The fixture may already restore HOME in its teardown. That still needs a look, but the test should be tidy on its own.

I'll read getenv("HOME") before the setenv and copy it into a std::string, because the pointer getenv returns can be invalidated by setenv. At the end I put it back. If HOME was unset to begin with, the saved value is empty and restoring sets HOME to "", not unset. That is acceptable but not a perfect restore. The checks themselves stay the same.